Computing the FIRST sets for the text reader is too slow on large or deeply connected type definitions. Each request re-runs a whole-closure iteration until nothing changes. The cost can grow far beyond the number of alternatives and fields, for example on long chains of types that each begin with the next, or on webs of mutually recursive types that may be empty. Every emission also starts over from nothing. The goal is for each definition's FIRST set to be decided once per run and reused by every emission, in time linear in the definitions' alternatives and fields. The results must stay exactly as they are today, and the work done should be countable so tests can bound it.

Today `FirstSets::solve` builds the closure of definitions that can stand first, using `firstClosure`. It then runs a Kleene iteration: each pass recomputes every unsolved member's set from `compute` and `computeFields`, reading through `current_`, and repeats until no set changes. A chain of n types that each begin with the next can need on the order of n passes over n members, so the cost is quadratic. Nullability spreads one pass at a time, so loops through empty types add more passes. There is also no memory across `FirstSets` instances, so each emission repeats all of this work.

I split the fixpoint into its two parts. Nullability is a Horn-style propagation. For each alternative without a literal, I count the fields still "waiting": those whose definition is being decided here. A field outside that set which cannot be empty, or any field with a postfix, adds one extra count that never resolves. A worklist of nodes found empty decrements their waiters, and when a count reaches zero the owning definition becomes nullable. Lists are nullable at once. Each alternative and field is touched a bounded number of times.

Characters are then a union over a graph. A node takes the characters of the fields it reads up to the first one that may not be empty, or up to a postfix, whose first character it adds. Within a strongly connected component every member ends up with the same set. So I run Tarjan's algorithm, as `forEachComponent` with an explicit call stack so deep chains don't overflow. Components finish after everything they reach, so the union of members' own sets plus the already-solved sets of their out-edges is final. I keep each member's own nullable flag, not the component's. Nodes are created lazily by `nodeOf`, which skips definitions already decided, whether for the run or earlier in this instance.

To share results across emissions I add `answerFirstSets`. It solves every definition with one `FirstSets` and stores the result in `TypeDefBody::textStart`, but only when `firstDefinition(d.type)` is that body itself. `ofType` and `compute` check `textStart.known` first. This works only because `solved_` and `work_` are per instance, while `textStart` is the shared store. Once those are written, `compute` and `computeFields` no longer need mutable state, so they become const. I also switch `solved_` to an unordered_map. The header needs `<cstdint>`, `<functional>` and `<unordered_map>`, and this file needs `<algorithm>` for `std::find` and `std::min`.

The other file's `mayEndIn`/`endsInItsType` recursion has the same weakness: a DFS per alternative. I'll reuse `forEachComponent` there as well, mapping each definition to its component id, so "may end in its own type" becomes a same-component check. That call site still needs a careful look to be sure the semantics hold, especially for self-loops in singleton components.

There are a few edge cases to watch. An alternative with no fields and no literal has a waiting count of zero, so it makes its definition nullable immediately, as before. A postfix after a nullable field both adds its first character and stops the scan. Early breaks must not leave nullable wrongly set. The waiting count already folds postfixes into "never", so the two passes agree.

Tests should check that the existing FIRST cases give identical sets and nullability both on demand and after `answerFirstSets`, and that `textStart.known` is set. They should also build long chains (`beginsWithNext`) and loop webs (`beginsWithOthers`) and assert that the reported work grows linearly in n and does not blow up.